Loading the saved config goes straight into the JSON parser. A file with a huge number of nested brackets makes it build every level before anything is checked. Such a file should be refused and load as an empty record, like other malformed content, without that cost.

Right now `decode` calls `json::parse(text, nullptr, false)` and only checks `is_object()` afterwards. That catches syntax errors and wrong shapes, but nothing limits depth. A config holding a million nested lists is valid JSON, so the parser builds every level before the object check runs. The MCP reader already guards against this with a bracket-counting `nestedTooDeeply` pre-check. The API client's `decodeObject` has the same gap as config. I am moving that check into a shared jsonenc decode helper that returns an optional and is empty for anything refused. I use it here and in the API client rather than copying the scanner into each caller.

The helper returns `std::optional<json>`, so I test both emptiness and `is_object()`, then bind `doc` as a const reference. The `readText` calls can then stay as they are. The MCP reader keeps its own invalid-request reply and calls `jsonenc::nestedTooDeeply` directly. The config tests should add a million-deep nested value and a `1e400` number to the wrong-shape cases. Each must load as the empty record.